The terminal output of the image and results printouts writes text taken from the calibrator or from a file exactly as it is. That covers task names, test texts, the calibrator model and firmware, and the notes on what did not decode. If any of that text holds control characters or escape sequences, they reach the user's terminal and can garble or recolour the display. Every piece of such text the printout shows should have its controls made visible instead of acted on, so that what users read matches what the data holds.

The print functions here stream raw strings straight to the output. printTasks quotes t.name, printTestSetups formats s.text1 and s.text2, printImage writes textOf(c, "model") and textOf(c, "firmware") and each entry of image.notes. None of these is checked, so a tag text carrying an escape sequence gets interpreted by the terminal. The table header now re-exports kvttools::visibleText, and Table::add already runs every cell through it. That means tabular output is covered, but the free-text lines in this file are not.

I could clean the strings once, where the image is decoded. The JSON output and the CSV path (which now uses kvttools::csvField) need the real values, though, so I convert only at the point of display. I wrap each untrusted string in visibleText where it is printed. Fixed words, record indices and the plural() counts stay as they are. For the unnamed task, the placeholder "(steps outside a task)" is ours, so only the non-empty name needs wrapping. The quote characters around it stay outside the conversion, so the user still sees where the name begins and ends. The notes may include text quoted from the data, so they get wrapped too. printSetup and printDirectory probably print names as well and still need a look. The results printing elsewhere is getting the same treatment.

A test should feed an image whose task name, test texts, calibrator model and firmware, and notes contain an ESC byte and a newline. It should then assert that the printed output holds no raw control bytes but still shows the surrounding text and quotes unchanged. A second check should confirm that plain ASCII text prints identically to before.